A long list of pictures can only be cut by a single process working through all of it. We want to split one list across several processes or machines with `--shard K/N`, where each process cuts only the K-th of N shares. The output must be the same as one unsharded run: every piece keeps the number it would get from its place in the whole list, with the same name field widths. Where the work is grouped into batches that each have their own folder, that folder must exist when the batch's pictures are cut. Progress should count only the pictures in this process's share.

Today `Run::cutAll` walks every row from 0 while rows remain and it has not been stopped. It counts progress over `rowsAtStart`. It numbers each picture as `m_job.firstNumber + cut.row` and writes every piece under `m_job.destFolder`. The name widths are computed once, in `m_widths`, from the last number of the whole list. None of this is wrong for a single run. But nothing in it lets a process take only part of the list. If I simply skipped rows, the numbers would stay right, but folders and widths would have to be worked out the same way in every process. Scattering that arithmetic through the loop invites the shards to disagree.

So I want one object, a `RunPlan`, built from the job and the rows. It answers the questions every shard must answer identically:
- which rows this share covers (`shareFirstRow`, `shareEndRow`, `rowsInShare`)
- what number a row is named with
- which batch it belongs to, that batch's folder and that batch's name widths.

The run then only asks the plan. `PictureCut` carries the picture's `number` and its `destFolder`, so `submitPiece` builds the name and output path from the cut rather than from the job. These members sit between `row` and `path`, so the aggregate initialiser in `cutPicture` has to follow that order. Widths come from `batchOf(r).widths` instead of a run-wide value. The per-picture widening for pieces of a set size stays where it is.

The loop runs from the share's first row to the lesser of the share's end and the current row count. Rows appended during the run only count if they fall inside the share, which probably means past the end of the last share. I still need to check how the plan bounds the end for that case. `m_ahead.fill` now takes the end as well, so the decoder never reads ahead into another share's pictures. That change to `LoadAhead` still needs a look. `m_sources` still registers every row present at the start, not just the share's. A shard must not overwrite a picture another shard is cutting either.

Batch folders are created in `enterBatch` when a batch's first row in this share comes up, and only when the batch names a folder. The call sits inside the loop's try block. `create_directories` gets an `error_code` that is ignored on purpose. If the folder cannot be made, each piece's write fails and reports its own reason, rather than one silent skip of the whole batch. Because `enterBatch` keys on the batch index rather than on `firstRow`, a share that starts mid-batch still creates the folder. Note that it creates `folderOf(entered.firstRow)`, not the share's row, which assumes the folder is the same for every row of a batch.

There is also an early return when the share is empty. That can happen when N exceeds the number of pictures. The progress range is then never set and nothing is decoded. The command line side parses `K/N` and refuses a missing slash, N below 1, and K outside 1 to N, each with its own message.

Tests should pin down several things:
- For several N, the shares are disjoint and together cover the list.
- Piece names and folders from every shard match an unsharded run byte for byte, including widths at a power-of-ten boundary.
- The progress range equals the rows in the share.
- An uncreatable batch folder yields per-piece failures.
- A shard beyond the list returns an empty report.
- `--shard` rejects "2", "0/3", "4/3" and "1/0".